When `platmod_get_uuid` cannot get all 36 characters from the kernel's random uuid file, it is meant to return a freshly formatted random identifier rather than a partial kernel string with a guessable tail. That fallback cannot be tested today, because the kernel file normally gives all 36 characters. The choice between kernel text and fallback should be testable on its own, covering failed opens and short reads.

Today, for buffers larger than 36, `platmod_get_uuid` reads the kernel file straight into the caller's buffer. On exactly 36 bytes it terminates and returns. Otherwise it clears the buffer and falls through to `format_random_uuid`. The behaviour is right, but the decision is tangled with the `open` and `read` calls. A test can never produce a failed open, a zero-byte read or a 35-character read, so nothing checks that a short read is discarded. I want the decision in a small function that takes the text and read's result. Tests can then pass any `got` directly, with no need to fake the filesystem.

`platmod_get_uuid` will handle the `size <= 36` case up front, formatting the random identifier without touching the file. Otherwise it reads into a local 36-byte array instead of the caller's buffer, then hands the array and `got` to the helper. The helper clears the buffer and copies the 36 characters only when `got == 36` and `size > 36`. The earlier clear supplies the terminator, since the local text has none. In every other case it formats the random form. The helper takes `got` as a long, which holds ssize_t's values here. It needs a declaration in the shared header. The test should check that `got` of -1, 0, 1 and 35 each give a 36-character version-4 string that differs from the kernel text, and that 36 returns the kernel text exactly.